The command-line parsing tests are long and repetitive. They use a helper struct and helper functions and spread the cases over six separate tests, each checking only part of the outcome. One case checks only useCwd, another only silent, and language ids appear as bare numbers such as 8, 17 or 24. The tests should be compact, in line with the trimmed test harness. Every input should be checked against the full result: silent, useCwd, language code, a matching language id, and how often the locale is queried. A failure should also name the arguments and locale that caused it.

Today the file wraps ParseCommandLine in a Scan struct and a Parse helper. Parse puts "ordx-install" in front of the arguments and counts how often the locale callback runs. A Code helper turns languageCode into a u16string. Six tests then use these pieces, each checking the fields it cares about. UseCwdOnlyAsFirstArgumentAndExact asserts only useCwd for most inputs. SilentSwitchesByTheirSecondCharacter asserts only silent. Language ids are compared against literals such as 8 for German, 17 for Russian, 6 for French and 24 for Greek, or against kEnglishLanguageId. Nothing ties those numbers to the codes except the reader's memory.

I want one table-driven test. Each row holds the arguments, the locale string, the expected silent and useCwd flags, the expected code and the expected number of locale queries. The loop prepends the program name, calls ParseCommandLine with a lambda that counts calls, and checks all five things on every row. That drops the helpers and makes every case pin the whole outcome. A row like {"/S", "usecwd"} now also shows that silent is set while useCwd is not. A row with the default "C" locale shows that the fallback is English after one query.

For the language id I don't want to keep the table of magic numbers. Instead I derive the id from the expected code with LookupLanguageCode(NarrowString(...)), turning the ASCII u16string into a narrow string first. This checks that id and code agree. It does rely on the lookup being right, but the lookup probably has its own coverage, and the literal numbers only restated it. The second-to-last row ("d" with no match) then expects "en", which looks up to the English id. I still need to confirm NarrowString and LookupLanguageCode are reachable from this test's includes.

Each row needs a readable trace, so I build a SCOPED_TRACE string from the arguments plus the locale. One row passes a null locale to test that the parser copes. I can't feed that straight into std::string, so the trace prints "(no locale)" for it. The empty-string argument in the negative silent row is harmless in the trace.

Some single-purpose loops fold into fewer rows. The inputs that must not turn on silent ("S", "/", "-", "--silent", "x/S", "") go into one argument list. Since any one of them setting silent would make the flag true, one row still catches a regression. None of them is an /L switch that could stop the scan early. The positive silent spellings reduce to "/s", "-Silent" and "/sq", with "-s" and "/S" still covered in the usecwd rows. The locale-prefix rows keep the important shapes: a full name like el_GR.UTF-8, an upper-case prefix that must not match, a bare two-letter name taken whole, a one-letter name, and null.

The rows must keep the rules the old tests pinned. usecwd counts only as the exact first argument, and the scan continues after it. A known /L or -l code ends the scan and skips the locale, so zero queries and a later /S is ignored. An unknown or empty code also ends the scan but then consults the locale once. "/LDE" is not accepted as "de". The harness files change alongside only in comments and small helpers, so nothing else in this file depends on the removed Scan or Parse.